When a scan is cancelled and writing the catalog then fails, an observer that declines the write failure still gets the scan's own error text through OnError. Other cancelled-scan failures don't do this, and a cancel should not produce an error message. The write failure itself should still be reported.

Two places handle a catalog write failure: FailWrite, and the branch in CreateDisk where every item reached the table but its indexes did not. Both first offer the failure to m_observer->OnWriteFailed. If the observer returns false, both call OnError(kScanErrorSource) directly and return 0. The comment there says this happens "also after a cancel", so a cancelled scan still ends with an error report. I could add a cancellation check at each of the two sites. Instead I want both to return Fail(kScanErrorSource), which is probably the helper the other failure paths already use. That keeps the cancel rule in one place, and it still needs a check that Fail really skips OnError after a cancel. The return value stays 0.

OnWriteFailed keeps firing whether or not the scan was cancelled, because the catalog is incomplete either way. So only the fallback changes. The observer interface comment needs "(not after a cancel)" added. A test should cover a failed write with an observer returning false. If cancelled, it expects exactly one OnWriteFailed and no OnError. If not cancelled, it expects OnError with kScanErrorSource. An observer returning true should see no OnError in either case. Both the FailWrite path and the index-failure path in CreateDisk need these checks.